The on-screen keypads fall short in two ways. The text keypad has only letters, shift, blank and backspace, so a child cannot enter a name that contains a digit, a hyphen or brackets. Pressing shortcut combinations such as Alt, Ctrl+Alt or Meta with a letter while the keypad's or formula editor's field has focus can type into the field, or trigger an action whose button is hidden. The number pad and the formula editor each lay out their own digit block. The keypads should offer these characters, ignore shortcut combinations, and share one digit layout.

Today `buildTextKeys` lays out a file-local `letterRows` table of three German keyboard rows. It uses two grid columns per key, so each row can start one column further in. Shift sits at row 2, column 0, and backspace at row 2, column 18. The blank sits alone in row 3, spanning 14 columns from column 4. Nothing else can be typed. `buildNumberKeys` has its own 789/456/123/"0," table with a wide 0, backspace at row 0, column 3, and "-" and "E" hand-placed below it. The formula editor keeps a near-identical digit block in its own `signKeys` list. Every typing key repeats the same connect-and-type lambda.

I want the key sets out of the dialogs and in one place, `components/Keypads.h`: `keypad::textDigits`, `textLetterRows`, `textSigns`, `numberBlock` and `formulaBlock`. Then the character sets can be reasoned about and tested without widgets. For the shared digit layout I add `addDigitBlock` next to `makePadKey`. It places the rows, makes the 0 two columns wide, and puts the side signs in the fourth column from row 1 on, leaving row 0 free for each pad's backspace. Each caller passes a factory, because the keypad types through its own `type()` while the formula editor inserts into its `m_edit`. `padSignName` gives signs such as "·", "(", ")" and "-" their accessible names in one place. I could add a third hand-written table instead, but that is what lets the pads drift apart.

Inside the dialog a small `addTypingKey` wraps `addKey` and connects the click to `type(key->text())`. That removes the repeated lambda. Reading the text at click time also keeps the letter keys right after shift changes their case. The new layout is a digit row at row 0, the letters shifted down one row, shift and backspace in row 3, and a bottom row 4. That row holds the blank spanning 14 columns from column 4, the signs at column 2·i, and the hyphen moved to column 18 to the right of the blank. The hyphen is read out as "Bindestrich" rather than whatever `padSignName` returns for "-", since in a name it is not a minus. Digit and sign keys stay out of `m_letterKeys`, so shift leaves them alone. Whether `numberBlock` still carries the "E" the number pad used to offer needs a look, so no input the pad accepted before is lost.

Shortcuts are the second issue. With the pad's edit focused, Alt+letter and similar combinations can reach the line edit as text, or fire a main-window shortcut whose button is hidden. I call `refuseShortcutTyping(*m_edit)` from the new `desktop/widgets/ShortcutTyping.h` in both the keypad and the formula editor. The old `EnterFilter` in the bindings seems to move into that same header, as `onEnter`, so focused buttons press on Enter.

The layout arithmetic has edge cases. The signs at 2·i must stay clear of the blank, which starts at column 4, so `textSigns` can hold at most two signs before the hyphen. The hyphen must be detected by value, not by position. The backspace at columns 18 to 21 of row 3 and the hyphen at column 18 of row 4 should line up under the rightmost letters.

Tests should pin down several things. Every character in the shared tables is reachable and types itself. The hyphen reads "Bindestrich" and the brackets have their `padSignName` names. Shift changes only letter keys. The number and formula pads still put backspace at row 0 in the fourth column of their digit block and a two-column 0. Alt, Ctrl+Alt and Meta with a letter never change a field's text nor judge or advance the page, while Enter on a focused OK does judge the answer.